Opening the file input block's dialog and pressing OK without touching anything should leave the block exactly as it was. Today the interpolation setting is always rewritten from the radio buttons. So a stored value that the dialog can't show faithfully gets quietly replaced, and an untouched dialog changes the saved model.

Right now TFileInputDialog::TakeValues always rewrites block_.Interpolation. It sets kHold if RadioButton1 is checked and kLinear otherwise. The constructor checks RadioButton1 only for kHold and RadioButton2 for anything else. So any other stored value comes back as kLinear even when the user never touched the buttons. The other dialogs are moving to a shared pattern for this. The constructor calls NoteFilled() once the widgets are filled, and Apply later sets a field through Untouched.Take(field, value, {widgets}). That way the stored value is kept unless one of the listed widgets changed. I'll follow the same pattern here rather than invent a special case, like the old hand-written InitialLevel logic in the flip-flop dialog.

In practice that means calling NoteFilled() at the end of the constructor, after the radio state is set. Then Interpolation goes through Take with {RadioButton1}, matching how the sim-time and junction dialogs list only their first button. I'm assuming a change to RadioButton2 in a two-button group also shows up as a change on RadioButton1; I should confirm this in the helper. FileName is still taken directly. The early return while the owner is running stays. A test should check three things. First, an untouched OK keeps an out-of-range interpolation byte. Second, choosing the other button does write it. Third, choosing Hold stores kHold.